The game keeps the match set-up (rule set, game type, lesson, challenge, panel layout, each player's computer profile) and the current player as loose fields on the game object. The rules and the computer opponent each get their own copy, rebuilt on every AI call, and the rules track the current player in the rule state. So a player switch made by the rules, or a set-up change made mid-match, can disagree with what the game shows. I want one shared record of the match that the game, the rules and the opponent all read and update in place.

Right now cGame holds currentPlayer, gameType, altPanelLayout, challengeNumber, lessonNumber, ruleSet and playerProfile as separate members. The AI glue, withOpponent, builds a fresh RuleSetup from them on every call. It copies g.currentPlayer into m_rules.currentPlayer and hands the copy to Opponent. ShotRules keeps that RuleSetup by value and reads the player from s.currentPlayer. That makes at least two places where "whose turn it is" lives, plus a snapshot of the set-up that goes stale as soon as anything changes it. Each entry point has to remember to re-sync, and any switch the rules make lands in RuleState rather than in the field the game reads.

The fix is one MatchSetup struct that cGame owns as `match`. ShotRules and Opponent hold it by reference, so the rules read the rule set and profiles and switch the current player in the same object the game uses. I could instead keep copying and add a write-back after every rules run. But that is the same drift problem with one more sync point, and the lambda-based withOpponent exists only to manage the copy's lifetime. With a reference, it can become a plain function, opponentOf, that returns an Opponent by value.

Much of cGame and its screens uses these names directly. So I keep them as reference members aliasing the fields of `match`: currentPlayer, gameType, altPanelLayout, challengeNumber, lessonNumber, ruleSet, and playerProfile as a reference to the array. Existing call sites keep compiling untouched. These references must be declared after `match` so they bind to a constructed object. `match` sits in the match section, ahead of every alias, so that holds. The cost is that cGame stops being copy-assignable. That is probably harmless for the single game object, but it is worth checking that nothing copies it. The include for MatchSetup goes into the cGamePlay group, and I move that group ahead of the interfaces.

lookAheadShotRules used to save RuleState and the jump-shot flag and restore them afterwards. Now the rules also write the match's current player, so the look-ahead has to run on copies of the rule state, the world and the match. That way the live match is left as it was. Copying PhysicsWorld needs a look, though. It probably holds pointers to ball objects, such as the entries of w.balls, so a shallow copy could still let the graph write through to live balls. I also need to check whether RuleState still carries a currentPlayer that anything else reads, and find any remaining users of RuleSetup. The comment on the AI turn loop currently uses bare numbers. It should describe the turn as resetAI, then updateAI each frame until aiState() reports that thinking is done.

A test should run a shot through the rules that passes the turn and check that g.currentPlayer changes with no extra copying. It should change ruleSet between AI calls and see the rules act on the new value at once. It should call lookAheadShotRules and confirm that the current player, the rule state and the world's jump-shot flag are the same afterwards.